Status and message text passes between the core and its front ends only as finished strings. A front end cannot tell one message from another, and it cannot render a message its own way, such as localized or terminal-formatted. The host interface should carry structured messages instead, with each front end turning them into text.

Today the comment editor window's setStatus takes a std::string and hands it to a status label through Q(). The host interface passes raw strings for status, notes, questions and file filters, so every front end only ever sees text the core has already composed. The shared setStatus signature is changing to take a Message. This window's override has to follow, or it stops overriding. Here I render the message with MessageText and keep the panel choice as it is: Step goes to the first label and everything else to the second.

The other hosts change in the same way. The main, rotation, BMP and table-of-contents windows, the CLI host (which renders through RenderMessage) and the benchmark's TimedMain all need it. Callers that still hold plain text, like the picture-list refill error and the passed-over-names text in MainWindow, probably wrap it as a Detail message. I also note on save() that ignoring the editor's result is intended, because the editor reports every outcome itself. A test should check that a Detail message reaches the right label with its text intact.